The SCPI socket server is unfair and fragile when several clients share it. One client sending a long message can hold the single thread long enough that another client's quick *IDN? waits. A controller that wanders off without disconnecting keeps control of the card forever. Nothing limits how many clients may connect. When the process runs out of descriptors, a waiting client keeps waking the server again and again. Clients should share the thread in short turns. Control should lapse after a configurable idle time, but never while a measurement runs. Extra clients should be refused with a one-line message, and a client that closes its side should still get its answers.

Today the server keeps all per-client protocol work inside its own Client struct. That work is the input buffer, block skipping, the queue of program units, the reply and output, and a fixed 1 MiB high-water mark checked by WantsInput. Run(Instrument&, Client&) executes a client's units until its message is done, with no limit on time. So whoever has a long message in hand holds poll() hostage. The limits are one message size and one stall timeout. There is no idea of an idle controller, no cap on clients, and Accept has no plan for EMFILE.

I'll move the framing and running into a ClientSession, from client_session.h, which owns the ClientState and works under SessionLimits with its own output budget. ServerLimits then carries a SessionLimits instead of message_bytes, plus lock_timeout and max_clients. Once the session can stop and resume, the server can give each client a slice of a few milliseconds in turn. That bounds another client's delay to roughly one slice per busy client. A per-client deadline inside the old Run would have to re-create the same resumable state anyway, so extracting it is the cleaner route. Receive, Accept and the new CheckTimers no longer need the Instrument passed around, except where a drop must release the card. The timers cover stalled, gone, finished, and idle-with-control clients.

Idle control needs care. A controller must not lose the card while its job runs. So I'll keep job_seen_, the last round a job ran, so the lock timeout counts from whichever is later, its last command or the job. That uses Instrument::controller() to know who holds it. Refusal needs its own care. Past max_clients I accept, send one ScpiError line non-blocking, and close. Under EMFILE I can't even accept, so I keep spare_fd_ open on /dev/null, close it to accept-and-refuse, and reopen it. If that fails, I pause the listening socket with listen_paused_until_ rather than spin. A flood of refusals shouldn't flood the log either, so refusal_lines_ is a LineAllowance from server_log.h. A client that half-closes should still be served until its answers drain; only a hard disconnect mid-measurement stops the card.

The CLI also needs --lock-timeout and --max-clients, with bounds. Tests should pin down several things. Two clients, one streaming a large message, must not block the other's *IDN? beyond a few slices. A controller idle past lock_timeout loses control, but not while measuring. The (max_clients+1)th client gets one error line and EOF. A half-closed client still receives its replies.